The test that checks `show` after setting a radio rate covers only 38400, where the RX filter is 78 kHz. A mismatch between the RX filter line and the other filters the report names would go unnoticed at other rates. The test should also cover 19200 and 115200. At each rate the report should name exactly one filter, the RX filter the configuration holds: 39 kHz (code 0x20) at 19200 and 155 kHz (code 0x26) at 115200. This guards against the report and the channel plan disagreeing at rates other than 38400.

Today showAfterARadioRateAgreesWithItself writes defaults and then sets radio-rate=38400. It compares the "RX filter" line of `show` with "78 kHz (code 0x23)". It then walks ValueTexts::rxFilterTexts() and fails if any filter text other than "78 kHz" appears at a word boundary in the output. Both the rate and the expected filter are hardcoded, so the claim that the report names one filter, the RX filter's, is tested only where the window and the configuration happen to agree on 78 kHz.

I want a data-driven form rather than copying the test for each rate. A _data function with rate and filter columns gives rows for 19200, 38400 and 115200. The expected texts are "39 kHz (code 0x20)", "78 kHz (code 0x23)" and "155 kHz (code 0x26)". Each row builds "radio-rate=" + rate for the set call and compares the shown line with the fetched filter. The slot declaration also needs the new _data slot next to the test itself.

The exclusion loop needs more care. It used to except the literal "78 kHz". Now it has to except whichever listed text is the bare form of the expected filter. I check filter.startsWith(listed + ' '). A listed "15 kHz" cannot match a filter like "155 kHz ..." in any case, since that filter does not start with "15 kHz", and the trailing space matches the "X kHz (code …)" shape of the expected strings. This assumes rxFilterTexts() returns bare "N kHz" strings, as the old comparison with "78 kHz" suggests. I rename the loop variable to listed so it does not shadow the fetched filter. The rest of the test, which loads the file into a ConfigModel, then runs once per row.